The serial-port tests manage their temporary folders twice. FakeSerialTree handles its own root folder and its cleanup, and the serial-ports test file keeps a private TempDir class. Tests should share one temp-folder helper so creation and removal behave the same everywhere and the code is not duplicated.

FakeSerialTree holds a raw std::filesystem::path root_. It declares its own destructor, probably to remove that folder, and deletes copy construction and assignment so two copies cannot both delete the same tree. Separately, the serial-ports test file defines a local TempDir that calls mkdtemp on a /tmp/zm_serialports_XXXXXX pattern and does remove_all in its destructor. That is the same job written twice. I will move it into a shared support header, TempDirectory, and use it in both places.

FakeSerialTree then holds a TempDirectory dir_ member, and root() returns dir_.path(). The hand-written destructor and the deleted copy operations go away, because cleanup now belongs to the member. TempDirectory itself has to be non-copyable, so FakeSerialTree stays non-copyable without saying so. dir_ must be declared before roots_, since the constructor probably builds roots_ from the root path. The constructor in the .cpp still needs a look, so its own mkdtemp and cleanup calls come out. The OpenSerialPort fixture switches to testsupport::TempDirectory. A test should check that the folder exists while the object lives and is gone after it is destroyed.